A menu choice that is queued before the program gets to it is still carried out after a dialog opens, even though that dialog has disabled the menus. So a second box can open under the first, or File > Quit can act while the end-of-game box is up. A choice whose item, or a menu above it, is disabled when it is handled should be dropped. The quit tests need to follow this.

Today postMenuSelection queues a task that records the menu and item and hands them on, with no look at whether that item can still be chosen. A dialog that takes the menus disables them, but a selection already sitting in the queue gets past that. I'll have the queued task return early when the item is not reachable at the moment it runs. Checking only the item's own enabled flag is not enough. A modal box probably disables whole bar menus, item 0 of each, and leaves the items under them alone. So reachability walks up from the action through each QMenu it belongs to, via the menu's menuAction. An action that sits in no QMenu ends the chain: a bar menu's own action, or a pop-up that belongs to no menu. A depth cap guards against a cycle. Unknown menus or items count as reachable, so nothing that worked before is dropped by mistake.

This changes the quit test. File > Quit chosen while the end-of-game box is up is now dropped, because the box holds the menus. The rows that used kFileQuit therefore go to the box's own Quit, with and without save on exit, and a signal row with save on exit turned off is added. A new modal test queues two box-opening choices back to back and checks that only the first opens. The name box is left out as the first choice since it runs its own wait. The test also checks that the bar menus come back enabled afterwards.